Tests cannot make the store refuse a write, as a full disk or a damaged file would. So the failure paths of saving entries and list values, which now report a write result, go unchecked. Test helpers also still move a database's cursor themselves, which the newer record-access layer is meant to hide. Tests need a way to make one named database refuse new or rewritten records.

Today rawRecord calls seekRecord and, on a hit, readCurrent on the database. That is exactly the cursor handling the record-access layer keeps to itself. I'll route it through RecordAccess::findProperties and fall back to an empty PropertyList, so reading stays the same for callers. For refusing writes, I don't want to mock RecordDatabase or make the file read-only. A read-only file would break every database at once. I only want one database to fail while the others keep working. A TEMP trigger on main.records is a better fit. It fires BEFORE INSERT (and BEFORE UPDATE when asked), WHEN NEW.db matches the id of the named row in main.databases, and it raises ABORT. SQLite then reports a constraint failure, 1811, through the normal error path. Because the trigger is temporary, it lives only on this connection.

The trigger names are refuse_insert and refuse_update. They don't include the database name, so a second call on the same connection fails. The helper returns false, and tests should check that. The name goes straight into the SQL, which is fine for fixed test names. Tests should probably check that a refused save gives a failure result, that lastError reports 1811, and that no partial record is left behind.